Every time the 5250 terminal hands the screen back after writing cells straight into its rows, the screen scans all of those rows for blinking, underlined, bright and half-tone cells, so that it can apply the profile colours and start the blink timer. Most 5250 screens hold none of those, so on every refresh this scan is wasted work on the hot drawing path. The terminal already knows which attributes it wrote. It should pass that on so the screen can skip the work. Blinking and profiled cells must still be found exactly as they are now.

Today the curses layer takes the VIO lock in Hold and then writes eight-byte host cells through AccessVioCell or straight into row pointers. It does this from two places: curses_refresh's direct path and ROWDRAW in tn5250_terminal_update. Release calls ReleaseVioScreen, and the screen's TakeDirectRows then walks every cell between DirectTop and DirectBottom looking for the profiled bits, plus blink when nothing blinks yet. That walk is blind because the screen has no idea what the writer put there. Yet every word the writer stores is built from a small number of bases or attribute words, and the VIOATTR bits sit in the word above the character (WordAttribs: word >> 16). Collecting them costs an OR each time a base is made, not one per cell.

So I keep HeldAttribs on tn5250_curses. I clear it when Hold actually takes the lock and OR into it during the hold. In Release I pass it through the new NoteWrittenAttribs slot just before ReleaseVioScreen. On the screen side, the hint is ANDed into the wanted mask, so a zero hint means no scan at all. Reporting too many bits costs only a scan. Reporting too few loses blinking, so every word that can reach a row has to be counted. I accept a superset freely and never allow a subset. This approach beats having the screen scan faster because it removes the walk completely for the common case.

The counting points come from the places where the words originate. In curses_refresh there are the one-by-one HostBase calls behind lastAttr, and the BASES memo. In BASES I OR inside the miss path. I move that path out of line with noinline so that Base stays small enough to inline in the per-cell loop. In ROWDRAW there are Enter calls, which I count where they happen. There is also the cached attrWords table, which gets a precomputed Attribs per entry when it is rebuilt for a scheme or page, so switching to a cached entry costs a single OR. Carried words come from state this draw already entered, so their bits should already be in draw.Attribs. I still need to confirm that Carrying never spans two updates. I also need to check that Space, BlankWord and anything ROWDRAW writes through its own Bases are covered by draw.Attribs, or hold no profiled bits.

The screen side has edge cases that the VIO code handles. Only the holder of the outermost bracket may give the hint. Nested brackets ignore it. Rows handed out before the bracket began, which DirectHintable tracks, force a whole scan. Any row handed out after the hint clears it. The hint lasts for one bracket only. For this to work, Release must call NoteWrittenAttribs after all writes and before giving the lock back, and that is the order I keep.

While I'm in the SSE loop of Words, I also change how the sixteen bytes are read. Reading row[x+k] one at a time led the compiler to spill the vector to the stack and reload each byte, and every load waited on that store. Loading eight bytes with memcpy into a uint64_t and shifting avoids that, and the stop logic stays as it is.

Tests need to pin down the slot order, now that NoteWrittenAttribs sits at slot 57 and the interface has 58 entries. They should cover the bracket rules through each case: silent, said, said in halves, said then another cell handed out, nested, said in an earlier bracket, and cell handed out before the bracket. In each case, blinking and profiled cells must be found unless the word rules them out. On the terminal side, a blinking or underlined field drawn through either path must still blink or take the profile colour.